The paint benchmark's local server can serve single pages, opener pages with one pop-up, and pop-up storms. It cannot drive longer sequences. There is no page that moves through a run of small pages one after another and reports when the run starts and when the last page first paints. There is also no page that opens and closes pop-ups one at a time many times over. A page cannot be paused at a known point so the benchmark can take its own figures before and after such a sequence. These scenarios are wanted to show how the browser behaves over repeated navigation and pop-up churn, not just a single first paint.

Today the server answers fixed prefixes such as /opener/, /popup/, /storm/ and /storm-popup/. Each request is answered at once. Every page goes through Page, which appends the first-paint report. That suits one-shot measurements. For a sequence, though, only some pages should report, and the benchmark needs a way to hold a page still at a chosen point. I also want the server to record when that point is reached. It should not let the page go on until the benchmark is ready.

For the chain, I add a page that reads at and count from its query. The first page reports token plus "-start" at load. Every page except the last moves on 30 ms after its load. The last page reports its first paint under the bare token, after two animation frames. Because the intermediate pages must not report, the chain needs a variant of Page without the first-paint script. Bare does that: it only appends kPageEnd and substitutes the token. ChainUrl builds the address, and the header names the start suffix, so the benchmark can wait for both reports without hard-coding strings.

For the cycle, the page opens pop-ups one at a time under distinct names. Each pop-up closes itself after two frames, and the opener polls w.closed every 10 ms before opening the next one. To let the benchmark take its figures, the page fetches /held/<token>-<n> before the pop-up at index first, and again after the last pop-up with n equal to count. The server records that request, so the benchmark can wait on it as on any report, and then pauses the soup message instead of answering. Release answers it with 204, unpauses it, drops the reference and nulls the entry. I chose a held request over a timer or a polling loop in the page because it gives an exact handoff: the page is known to be waiting, and the benchmark decides when it continues. HeldToken spells the token the same way the page does.

There are some edge cases. A second request for a token already in m_held is answered immediately rather than held again, so a reload cannot hang or leak a message. Because Release keeps the emptied entry, that still applies after release, and Release returns false for an unknown or already released token. The destructor releases every outstanding hold before disconnecting, so no paused message outlives the server. If window.open is blocked, the cycle page returns without the final held request, so the benchmark would only see a timeout there. The new prefixes do not shadow each other: "/cycle-popup/" does not start with "/cycle/". The chain and cycle pages do not record a request time in m_requested.

Beyond this file, the header needs ChainUrl, CycleUrl, HeldToken, Release, kChainStartSuffix and the m_held map. The benchmark driver probably needs scenarios that use these pages. Those scenarios should take their figures between the two held points and release each hold. That still needs a look when I wire it in.

A test should pin down a few behaviours. A held request stays unanswered until Release and is recorded before that. A repeated held token is answered at once. Release reports false for unknown and for already released tokens. The chain yields both the start report and the final paint report. The cycle's held tokens come out as token-first and token-count.